The fight tests keep repeating one two-line idiom: set a chosen man's REG_WAIT to 200, then step one tick with some controls. It appears in the whirlwind test, in punch_away, in the thin-air blow test, in daze_facing, in the vampire test, in the cover-up test and in the daze-ending test. It is noisy, and it is easy to drop the wait line and get a test that flakes because the man acts on his own. The tests should say "one tick with this man held back" in a single step, and every tick should behave exactly as it does today.

In these fight tests, a common pattern is to freeze one enemy so the hero's inputs decide the outcome. The freeze is done by writing 200 into regs(man)[REG_WAIT] before each call to step(controls). Writing it only once would not hold him, probably because the wait counts down and he would wake mid-loop. So the write happens inside every loop body. That turns several loops into two-line bodies with braces, where the interesting part is only the controls expression.

This pairing is a single idea, "a tick with this man kept waiting", and it belongs in the shared test helpers next to step, step_until and step_for. I'll add an inline step_held(int held, uint16_t controls = 0) there. It sets the wait and steps, in that order, which is the order each call site uses now. The default controls of 0 matches step's own default, so the daze-ending loop, which calls a bare step(), becomes step_held(man).

I considered a broader helper that runs N ticks with a controls function, since most sites are loops. But the loops read other state between ticks: punch_away counts wary ticks, the thin-air test tracks reeled and hero_down, and the daze test watches the frame's MIRRORED bit. A per-tick helper keeps those bodies intact and only removes the boilerplate. Where a loop body shrinks to one statement, as in daze_facing and the vampire test, I'll drop the braces.

Some sites must not change. The whirlwind test sets regs(other)[REG_WAIT] for a second man before stepping, and that line stays; only man's wait moves into the helper. The order within the tick stays the same, since other's wait is still set before the step. In TheMenWaitingSpreadInDepthAtEverySkill, every man in a vector is held and none is the single held man. That one keeps its loop and plain step, and I'll only fold the long ternary onto one line.

The value 200 for a single held man lives in one place afterward. Nothing else about the semantics changes: the same register, the same value, and the same position relative to the step.

No new test is needed for a helper this small, and the existing fight tests already pin the behaviour. Their expectations stay as they are: the whirlwind energy checks, the wary counts, the reel and knockdown flags, the S_DEAD assert with the energy drunk, and the daze turn timings. They should all pass unchanged. If any result moves, that means I altered the order of the wait write and the step somewhere, and I should look again.